When a triangle is copied from one canvas onto another, the image drifts a little. Moving the top and left corners out by one pixel also shifts the mapping. A large target is cut into pieces, and each piece gets its own slightly different map, so neighbouring pieces can show seams or small jumps. The whole triangle, in every piece and at every widened edge, should be copied under one map: source corner k onto target corner k, exactly as given.

Today `tri` does the edge adjustment on the target corners themselves. The top-most and left-most vertices each move out one pixel. `dotri` then receives source and target corners and builds its parallelogram from them: the source box is mapped through the image of the centroid, found by crossing two medians, and of the box's sides. So the moved corners become part of the map, and the picture is stretched by a pixel toward the top and left. For pieces of a cut, each piece's map comes from that piece's own rounded corners. Pieces of the same triangle therefore need not agree. I want the affine map solved once, in `tri`, from the corners as given. It is carried as six doubles, and the edge adjustment and the band widening touch only the clip.

I am splitting the work in two. `cover` takes the fixed map, a corner set, whether it may still cut, and a bitmask of edges shared with other pieces. `dotri` does one copy under the map, with the clip widened along a span of edge point pairs. That is why the header needs `<span>`. If either triangle has no area, the map cannot be solved and nothing is drawn. The centroid helper and its use of the sky-lines crossing code go away.

A test should check that a cut triangle lands on the same pixels as an uncut one, without seams. It should also check that the one-pixel widening does not shift the copied image.